Saving a presentation does the same picture bookkeeping in more than one place. Each format carries its own function that builds a full set of distinct pictures only to total their bytes for the progress count, and the ppt writer then builds that set again. Its picture store also copies every picture's size and digest, though the picture already supplies both. Each format should only say what it stores for a placed picture, and the progress total should come from that. The ppt store should read size and digest from the picture. Output and limit checks must not change.

Today the `PictureStore` constructor walks `m_distinct.entries()` and, for each entry, copies `picture->size()` and `picture->digest()` into the `StoredPicture`, next to `uses` and the running `offset`. `pictureEntry`, `blipHeader` and the chunk loop in `writeBlips` then use those copies. They hold nothing the picture cannot give back, since `picture` already points at the .ppt form. The format side is a separate problem. `Format::pictureBytes` for both ppt and pptx is a small `storedPictureBytes` that constructs a whole `DistinctPictures` just to call `bytes()`. The ppt limit check also keeps its own vector of picture objects and sums their sizes in a second pass.

I'll replace `pictureBytes` in `Format` with the form function itself: `pptFormOf` for ppt, `asItIs` for pptx. The save can then count progress against the distinct pictures of that form, and both `storedPictureBytes` helpers go away. The limit check collapses into one pass that returns the count of picture objects and their BLIP bytes, overhead included. It still counts objects before merging identical contents, so the limit check never has to read the pictures. In the store I'll drop `size` and `digest` from `StoredPicture`. `pictureEntry` and `blipHeader` will take a reference to the picture's digest instead of a copy. The BLIP offset is computed from the same `size()` that the header and the chunk loop use, so the offsets stay consistent.

I still need to confirm that `digest()` returns a cached value rather than hashing on every call, because it is now called twice per picture. I also need to check that the save code using `Format` builds its progress total from the new member. A test should pin down byte-identical ppt output, including the BLIP offsets, entry sizes and header lengths. It should also check that the progress total still equals the stored bytes, with identical pictures counted once.